The display simulator cannot yet exercise the display-locked pacing mode. That mode asks the output for the newest and previous frames and then presents a chosen one, and it starts from what the platform states about the display's refresh grid before any statistics arrive. The simulator also treats composition as one period added to each present's latch time, which is not how a compositor behaves, and it always has frame statistics. I want the simulator to drive locked ticks end to end and to model composition and a platform without statistics (such as Wine) faithfully, so the lock can be tested against known truth.

Today the composed case lives in Eligible: a present counts as ready at a blank only once its present time plus one whole period plus the latch deadline has passed. That adds a delay, but it is not what a compositor does. The compositor takes one present at a blank, holds it, and shows it at the next blank. Once it takes that present, the present no longer occupies the swap chain. Waiting counts every queued present that will reach the glass, so under composition Present probably blocks one refresh longer than it would on a real system. The lock I am about to test reads exactly that back-pressure, so this error matters.

I will give each Queued entry a latched flag. In Blank, when not composed, the path stays as it is: discard replaced sync-interval-0 presents, then show the oldest present that made the latch. When composed, the glass shows only a present that is already latched. After that, if the head is not latched, the compositor takes the head when it made this blank's deadline. Eligible goes back to meaning the latch deadline alone. The discarding of replaced presents moves into DropReplaced, because both paths need it. It must never discard a latched head, since the compositor has already committed to that present. Waiting skips latched entries, and I will update the header's model comment to say that Present blocks on presents not yet taken by the glass or the compositor.

The locked mode needs more from the output than PresentNewest gives. It peeks at the newest and previous frames with their seen times, picks one, and presents that version. So SimOutput follows the new TickOutput shape, with Peek and PresentFrame taking a version. That means DisplaySim needs SeenTime beside SignalTime. I could keep PresentNewest and add a side channel, but the real PresentStage is moving to the same interface, and keeping the two paths alike is the point of the simulator.

The lock also starts from a stated grid. I will add StatedGrid, which returns the nominal rate phased at the first blank. For that I keep first_blank_, set in the constructor next to next_blank_. A new DisplayParams field, stated, of type BlankSource, tags how that grid is named. A second field, statistics, defaults to true; setting it false models a platform where GetFrameStatistics is not implemented, so the lock has to live on the stated grid alone. Making the parameters readable through Display() lets the harness query both fields without keeping its own copy. The statistics path in the simulator still needs a check to confirm it honours the flag.

RunLockedTicks mirrors RunTicks: it builds a lock at the requested fps from the stated grid, lets the lock schedule the ticks and pick their frames, and reports the lock's CadenceStatus at the end. The edge cases to watch are a composed display with sync interval 0, where a newer present arriving behind an unlatched head should still discard that head. Another is a mode change, where WriteOff probably has to clear latched entries as well. A third is the start, before any frame is in the slot, when Peek should report nothing taken.

Tests should pin these down. On a composed display, every present should be first shown exactly one refresh after the blank that latched it. A latched present should no longer count toward maximum frame latency blocking. The non-composed fates should stay unchanged from before. A locked run should reach a steady status both with statistics and with statistics turned off. The frames it picks should match the source cadence, judged by SignalTime and SeenTime.